The timing report's comparison of one key lookup "as the program runs it" against the same lookup prepared once through libpq describes the program's side wrongly. It still calls that side Qt's driver, costing three round trips, so its label and note mislead readers. The lookup should also count a found row reliably, whatever the row holds.

Right now the first case of this pair is labelled "a key lookup through Qt's driver" and commented as PREPARE, EXECUTE and DEALLOCATE, three round trips. The connection code is moving to a different path, with answer waits and a no-answer error, so that comment probably no longer holds. I will describe the program's side as sending the statement with its values in one message, set against the same statement prepared once. I will drop the mention of Qt from the measure label and from the expect text, so the report doesn't claim a path the program no longer takes.

The case counts a hit when scalar() returns a value that is not null. Selecting lname means a row whose lname is null would count as a miss, and expect would then flag a lookup that did find its row. Selecting cusnum, the key being matched, avoids that. I will also pass the placeholder to arg() as a string instead of the u'?' literal, so there is no doubt which overload runs. Both cases should keep hitting keys from key + rep % n, with count 1 every time.